Between looks, the document watch can say whether any table's window has moved since the last look's snapshot. That check costs a few milliseconds because it sums over every key in each window, so a resting client cannot afford to ask very often. Most changes worth reacting to land at the newest keys: new documents and the latest edits. We want a cheaper form of the same question that covers only the newest few hundred keys of each window. A rest could then ask it frequently and still keep the full-window check for less frequent use.

Today, at the end of `look`, the watch calls `readPrint`. That function builds one SQL statement from each table's `seen.floor`, reads the count, version sum and key sum per watched table, and keeps both the SQL in `printSql_` and the values in `print_`. `windowMoved` later runs that same SQL in a short read-only snapshot transaction and compares the strings. The statement spans the whole window, up to `windowKeys_` keys below the highest per table. The cost of each question therefore grows with the window, and a rest that polls often pays that cost every time.

The need is a second, narrower print. The floor machinery already lets me ask about any key range: `printSql` takes a floor per table, and `floorUnder(maxKey, windowKeys)` computes a floor a given distance under the highest key. So the top of a window is simply the same print with a raised floor, `std::max(seen.floor, floorUnder(seen.maxKey, topKeys_))`. Taking the max keeps the top inside the window even if `topKeys_` is set larger than the window. That matches "at most the window" in the comment. I don't need a new query shape. I need two prints, both taken from the same snapshot at the end of `look`, so each compares against what that snapshot held.

I'll replace the pair `printSql_`/`print_` with a small `Print` struct holding sql and values, and keep an `std::array<Print, 2>` indexed by a public `enum class Part { Whole, Top }`. `readPrints` loops over both parts with the one `Query`. `windowMoved` gains a `Part` parameter that defaults to `Whole`, so existing callers keep their meaning unchanged. The reset path now clears both prints instead of two members. The top size defaults to a constant of 200 and can be changed through `setTopKeys`. I considered adding a separate method, but the comparison logic is identical, so a parameter is cleaner than a second copy of it.

Edge cases. Before any look, or after a reset, the values are empty and `windowMoved` returns nullopt for either part, as it does now. A change below the top but inside the window is invisible to `Part::Top`. That is the intended trade, and the next look still finds it. As before, a change that keeps all three sums equal slips past either print, and the next look catches it. Reading the second print adds one more query to each look. The cost should be small, but the look timing is probably worth a glance.

Tests should check these points. After a look, an edit to a row near the highest key makes both parts report moved. An edit deep in the window, below the top but above the window floor, makes `Whole` report moved and `Top` not. With no change, both report false, and both report nullopt before the first look. The header comment should also mention the cheaper top question for a rest that asks often.